SmallSplitKambe::get decides between its closed-form pair and the Kambe series by looking only at the lower order's error bound. The upper order can lose far more accuracy than the lower one, so the closed route is sometimes returned with a poor bound on the second value. Both orders' bounds should be taken into account so the returned pair is accurate for each order.

Right now get builds closed_pair from the lower and upper orders and then checks only closed_pair.first. That check passes when the value is finite and either its bound is at most the larger of floor_bound and 64 times its modulus, or the modulus times scale times exp(tail_) is at least the bound. If it passes, the pair is returned without looking at the upper result at all. The fallback has the same blind spot. It rescales the series lower bound by scale and goes back to the closed pair whenever the closed lower value is finite and the series' lower bound is worse than the closed lower bound, whatever the upper bounds are. The upper order comes from the upward recurrence and can have a much larger error, so a pair that looks fine on its first element can be poor on its second.

I will put the acceptance test into one lambda and apply it to both elements, hoisting scale * exp(tail_) so it is computed once. On the fallback path I scale both series bounds first. I then return the closed pair only if it is finite in both elements and the series is worse on both bounds. Otherwise the series wins when it improves either order. One edge case stays as it is: a non-finite series lower value still returns closed_pair. A test should use a z and order split where the lower closed bound is acceptable but the upper one is not, and check that the series result comes back with scaled bounds.